Creating a child without a role fails with only "Role must be specified for X-s in Y-s" when no role can be deduced. The message should also say why: either no composition joins the two classes, or several do, naming their child roles. Users can then fix the call without digging through the meta-model.

In DomObject::createChild, a null role falls back to net()->CompositionOf(kind, classHandle). A null result throws with the bare subject. The same bare message comes from checkedCreationRoles on the in-memory side. That message cannot tell apart two different situations: the classes are unrelated, or the choice is ambiguous between several compositions. So I want one shared helper in PymMeta, WhyNoRoleDeduced, that both throw sites append. Writing the explanation separately at each site would let the two backends drift apart.

The helper should walk the same compositions the lookup walks. That means the child roles of the child class and its bases whose parent role targets the parent class or one of its bases. With none found it says "no composition joins the two classes". With several it lists the quoted child-role names. With exactly one it adds nothing. In this file meta_model.h is already included, so I only need to extend the throw. Tests should pin the exact texts: Port in Block with 'inputs' and 'outputs', and Folder in Block or Port with no composition. The existing expectation for L-s in R-s also needs its new suffix.